The shortest round-trip number writer sits with the report output code, yet lathe values and the drawing need the same text. Some places write numbers their own way instead, so the same value can read differently in a report and elsewhere. The wanted outcome is one shared way of writing numbers, placed where report, lathe and drawing code can all use it without reaching into the report output. Its tests should live beside it rather than among the report tests, and the report tests should cover only the reports.

This report test file currently carries more than report tests. It has a local `shortest` helper that wraps `output::appendShortestNumber`. It also has three `ShortestNumber` tests. The first checks round-tripping through `std::from_chars`, including the sign of -0. The second compares the whole-number and four-decimal shortcuts against `std::to_chars` over a dense sweep. The third checks the names "Infinity", "-Infinity" and "NaN". The `<array>`, `<charconv>` and `<cmath>` includes are there only for these tests, for `std::array`, `from_chars`/`to_chars` and `std::signbit`. The JSON and CSV report tests below them never touch that helper.

The need comes from the function's home. The writer lives under `output/`, so code outside reporting has either reached into the output layer or rolled its own. The given-pitch code is an example: it calls `std::to_chars` directly for `pitchBoxText`. That writes infinity and NaN differently from the shared writer and skips its shortcuts. I am moving the writer into the `form` layer, which already holds text helpers such as quoting. Drawing and lathe code then include `form/shortest_number.h`, and the report writers probably do the same. I could leave a forwarding header under `output/` so this file and others keep compiling untouched. I would rather not: it keeps two names for one thing, and the callers are few enough to update directly.

Once the function moves, its tests should follow it. I am taking the `ShortestNumber` tests and the `shortest` helper out of this file entirely. The three now-unused standard includes go with them. `<limits>` stays, and so does `tests/support/row_name.h`; the remaining report tests probably still use them, and that needs a quick check before I drop anything else. The report tests still check the numbers inside the JSON and CSV text, such as `"setting":20` and `"error":0`. That covers the writer from the report side without repeating its own tests.

The edge cases the moved tests must keep pinning down are the hard ones. That means -0 written as "-0" and read back with its sign, and the subnormal minimum as "5e-324". It means `numeric_limits<double>::max()` at full precision and 0.1 + 0.2 as "0.30000000000000004". It also means the seams of the shortcuts, where a whole number or up-to-four-decimal value must give exactly what `to_chars` gives. The seams are values near 1, 1000, 10000 and 1e9, the switch to an exponent at 1e+05 and 0.0001, and the same values negated. And the non-finite names must stay, since reports depend on "Infinity" and "NaN" rather than the standard library's spelling.

So the new form-side test file needs these same cases under the `form::` names. The sweep over n / 10000.0 and whole numbers should stay large enough to cross every shortcut boundary. Elsewhere, every include of `output/shortest_number.h` has to become the form header and `output::` calls become `form::`. I also need to confirm that the build files list the moved source and test in their new places.